The outside-index quote decoder copies JSON member text straight into the stock record. A price that is not a real number ("inf", "NaN", "1e308", or an absurd magnitude such as "1234567890") ends up shown as though it were a price. An item that lacks its quote members also blanks the row's existing values. The HK, futures and A-share decoders should apply the same rule. Unreadable prices should be shown as unreadable, and a missing member should leave the field's last value unchanged, the way a short statement does elsewhere.

FillIndexFields assigns the name, prices, change and volume text from Member(o, name), which is JsonText of the member. That has two consequences. First, whatever text arrives is stored: an infinite or NaN price, or a number too large for any real price, passes through and is later read by StrToFloatDef and shown. Second, a member the item does not carry yields empty text, so a reply whose diff entry holds only f12 and f13 wipes the row's name, price and range. The other decoders already leave a record alone when its statement is short, so this one is the odd one out.

I want one shared rule for what counts as a readable price and what text is fit to show, and every decoder should use it. PriceText covers price fields and Shown covers names, percentages and quantities, which puts each decision in one place instead of repeating checks in each parser. For the JSON reader I'll write a small PutMember helper. It returns early when the member is undefined and otherwise runs the text through the right filter. Following the existing decoders, f2, f4, f15 to f18 count as prices, and f3, f5 and the name do not. The code itself also goes through Shown. The CurrentPrice fallback to the previous close still runs after the fields are filled, so a price that was made unreadable falls back the same way. The HK, futures and A-share fills, including the books, need the same treatment. The A-share book alternates price and quantity, so only the even slots are prices.

The tests should cover two things. An item without its members must leave the row's snapshot unchanged, with CurrentPrice still 17123.45. A table of price texts, including 10.50, -0.30, 0 and 123456789.5 on one side and inf, NaN, 1e308 and 1.5E+10 on the other, must be accepted or rejected consistently across all four reply kinds.